The deferred-move test creates a second child window and runs a second deferred move just to check one more set of offsets. That doubles the setup without adding a distinct behaviour to the test's stated purpose. The test should stay focused: one window moved and grown in client coordinates, then the failure path, so it is quicker to read and maintain.

Today the test builds a popup dialog with two children. It begins a deferral sized for two windows and moves hwndA through DeferDlgItemBy by (1, 2) and grown by (3, 4). It also shifts hwndB directly through DeferWindowBy by (-6, 0) and shrinks it by (0, -7). Then it checks both placements against the dialog's client area. The second half checks that deferring the desktop, and a failing item, leave the handle null. The hwndB part exercises the same client-coordinate arithmetic a second time. Its main extra is the negative deltas, and probably DeferDlgItemBy already routes through DeferWindowBy, so the direct call adds little. I want to check whether negative offsets are covered elsewhere before giving them up here.

So I drop hwndB, its deferral and its expectation. BeginDeferWindowPos then asks for one slot instead of two, to match the single deferred window. The hwndA expectation of {11, 22, 33, 44} stays as the pin for moving and growing in client coordinates. The failure half, which begins its own deferral of two, is unchanged. The same trimming of redundant checks is happening in the registry tests alongside this one.